Sending a large file that does not compress makes the sender use much more memory than the payload it builds. When a message carrying a 48 MiB file of random bytes is serialized at compression level 0 or 1, the peak grows well beyond the payload's own size. The payload is unavoidably about as large as the file, but building it should cost little more than that. This matters because big transfers can exhaust memory on the sending side.

Right now `GzipWriter::Deflate` grows `out_` whenever `used_` reaches `out_.size()`. It resizes by `max(OutputStep, out_.size())`, so the size doubles each time, and every byte of the new half is zero-filled and paged in. `ExpectInput` reserves about `deflateBound` of the input, and for random data that is only slightly more than the file. The doubling therefore soon asks for more than the reserve, which reallocates and copies the whole sized buffer on top of the zeroed room. So the peak can reach about twice the payload. I plan to move the growth into a `Grow` helper. Within capacity it adds a fixed step of 256 KiB, so the fill stays in cache and unused reserve is never touched. Only when the buffer is completely full does it double the capacity, so the copy covers just the bytes already written. The `maxOutput_` check moves into the same helper. I also plan to advise huge pages on the reserved buffer.

The test should build incompressible data with a simple xorshift and write it to a file. It then frees the in-memory copy, resets the high-water mark through `/proc/self/clear_refs`, and serializes at levels 0 and 1. It should assert that the payload exceeds 48 MiB, that peak growth stays under 48 + 16 MiB, and that the received file's bytes match the original.